Where glyphs of one text block overlap, each coverage mask is blended over the target on its own, and the stacked regions are drawn with one pass per layer. I want one pass that blends several layers over a row block in order and marks every changed pixel. The result must still match applying each layer's blend in turn.

Right now the header offers blend_coverage_rows and blend_marked_rows. Each takes a single ValueRows of coverage. In the compose step, stacked regions are kept only as rectangles. So drawing where glyphs overlap means several passes: blend each mask in turn, then mark the pixels that changed. Marking per layer would test each layer against the previous one instead of the original pixel. What I want is one routine that blends the layers one after another over the same sixteen-pixel words and then marks them against the starting value. That is the d passed to marked.

I'm capping it at eight layers in a fixed-size inks array, so a caller with more has to make extra passes through scratch. Widths under a block go through Padded buffers, which need a default constructor. A width of zero and a layer count of zero both return early. The test should compare three layers against reference_coverage applied in turn, then marked, at every width.